In the career window, the timeline table scrolls horizontally, and sometimes vertically too, even when the window has room to spare. The long single-line column headings push the columns far wider than the dates under them need. The table's minimum height assumes default row heights. The rules and outlook texts under the table wrap, and when they need more lines than the window has, they get squeezed or cut off. The whole timeline for the longest grade should be visible without scrolling. The rules should read as a footnote. The window should grow when its texts need room, but it should not jump around while the user types.

Right now the constructor sets the full kHeadings strings as header labels and puts the horizontal header in ResizeToContents mode. So a heading like "Traitement brut mensuel indicatif" sets the width of its column, even though the cells under it only hold a date or a short number. The minimum height is fixed once, from the header's size hint plus kMostRows times the vertical header's defaultSectionSize. No minimum width is set at all. Nothing ever checks whether the window is tall enough for horsClasseLabel and rulesLabel after recompute changes their text.

For the headings, I'll split each long one onto two lines at the first space at or after a point a little before its middle, with a small helper. Headings shorter than 14 characters, or with no such space, stay as they are. Échelon, "Indice majoré" and "Avec les bonifications" stay on one line, and the other two become roughly balanced two-line labels. I keep kHeadings itself unchanged in case other code uses the full text. Rows get ResizeToContents as well, so their height follows the font instead of a fixed default.

The fixed minimum height goes away. Instead, showTimeline computes a minimum size once the rows are filled, and only when rowCount is positive, since sizeHintForRow(0) needs a row. The width is the frames plus a vertical scrollbar's width plus, for each column, the larger of the header's sectionSizeHint and the view's sizeHintForColumn. I take the larger of the two because either the heading or the content can be the wider one. I reserve the scrollbar's width so that one appearing does not bring back the horizontal scroll. The height is the header height plus kMostRows rows at the measured row height plus the frames. Computing it from real content handles font and DPI changes, which the defaultSectionSize guess did not.

For the wrapped texts, recompute calls a new fitContents at the end, whether the result is a timeline or a refusal. It does nothing before the window is first shown, because then the layout's size hint sizes the window anyway. After that, it activates the layout and asks totalHeightForWidth at the current width. It caps that at the screen's available height minus the frame decoration, and resizes only if the result is larger than the current height. The window never shrinks here. Shrinking would make it jump at each keystroke as the rules text changes length. A bigger size that the user keeps is the lesser annoyance. The new private member has to be declared in the header.

The rules label gets a font 0.9 times the window's font point size. I derive it from the label's current font rather than hard-coding a point size, so it follows the user's font choice. One edge case needs a look: pointSizeF is -1 if the font was set in pixels. That probably doesn't happen here, but it's worth checking.

Tests should pin down the following. shortHeading leaves headings under 14 characters intact and breaks the longer ones at a single space when one lies at or after that point. After showing the longest grade's timeline, the table's viewport fits every column and kMostRows rows, with no horizontal or vertical scrollbar. Changing inputs so the rules text grows makes the window taller, up to the screen limit. Shortening it again leaves the height unchanged.